When a page is checked, every reported problem is held back until a problem on a later line, or the end of the page, arrives. That holding exists only so inline directives can waive problems, yet most pages contain no directive at all, so they pay for the copying and waiting without any benefit. Pages without directives should have their problems passed straight through. The output must stay the same: the same problems, in the same order, and the same count. Pages that do use directives must behave exactly as they do now.

Today `LineByLine::report` drops problems whose kind is in `ignored_`. Every other problem goes into `waiting_` along with its own copies of the name and tag. Those entries are handed over as a group once a problem from a different line arrives, so `exceptions_` can decide which ones to let through. That only matters when the page actually holds a directive. On a page with none, each problem is copied and delayed for nothing.

Before building `LineByLine`, I plan to search the whole page text once for the prefix "tagvetter-". That is a single linear pass over `document.text` and `document.size` through a `std::string_view`, which means including `<string_view>`. The result goes to the constructor as a `directives` flag. When the flag is false, `report` still applies the ignored filter first, then hands the problem straight to `sink_` and increments `handed_`, so the returned count stays right. An alternative is to have `InlineExceptions` report whether it has seen any directive, but it learns about them only as scanning goes on, which is too late to decide whether to hold the first problems. The text search is conservative. If the word appears in prose or in an attribute with no real directive, the page simply takes the old path, so the cost is lost speed, never a wrong result. I still need to confirm that directives are always spelled with exactly this lowercase prefix. If the parser accepted other spellings, the search would miss them.

With the flag false, `waiting_` stays empty, so the end-of-page flush should do nothing. That is worth a quick look. Tests should show that a page without directives gives identical problems, order and count. A page with a directive must still have the matching problem suppressed, and a page that mentions the word but has no directive must still report all its problems.